While the About box checks for updates, its spinner sits over the middle of the box and covers the product name. The line that should report progress stays hidden until the check ends, so the user sees a spinner over the text and no words saying what is happening. The box should instead say that it is checking for updates, with the spinner turning just beside those words. The spinner should cover none of the box's texts or buttons and stay inside the box. This must hold in Chinese and English, whose texts differ in length.

The about-box tests already include slowHostKeepsWindowsResponsive. It holds the update server, finds exactly one visible CWaiting overlay in the dialog, and asserts that update_lbl is not visible while the request is pending. That assertion describes the current behaviour: the status label hides during the check, and the one overlay is probably placed over the dialog as a whole, which puts it on the product name at the box's centre. The user gets a spinner on top of the name and nothing saying what the wait is for.

I want the label to stay visible during the check and read "  正在检查更新…", with the same two leading spaces the finished state "  无可用更新" uses. The spinner should sit to the right of the label's text. I could centre the overlay on the label widget instead of the dialog, but a label's rectangle can be much wider than its words, so a centred spinner could still land on the text. Putting it right after the drawn text keeps it clear of every language's wording. The change in the dialog itself still needs a careful look: it has to place the overlay from the text's real advance, not from the widget's width. The English catalogue also needs an entry for "  Checking for updates…".

For the existing test, I only change the mid-check expectation to the label text. The release and the final "  无可用更新" check stay as they are. I add a data-driven spinnerLeavesTheTextsFree with zh and en rows. The en row loads lang_En.qm from ZARN_BIN_DIR and installs it before the dialog is built. The dialog's title and product name go through QCoreApplication::translate in the "MainWindow" context, so both languages are really exercised. I set m_holdAt to 0 under m_mutex so the first request is held, then wait for waitHeld(0) before measuring.

The geometry check works in global coordinates. For every visible label with text, I rebuild the drawn text's rectangle with QStyle::alignedRect, using the label's layout direction, alignment, the font's horizontalAdvance and height, and its contentsRect. I map that to the screen and require that it does not intersect the spinner's frameGeometry. For update_lbl I also require that the spinner starts right of the text, no more than 16 pixels away, with vertical centres within 2 pixels. Every QToolButton must be free of the spinner, and the spinner must lie within the dialog's rect. The test also requires that exactly one overlay is visible, so a second, stale spinner cannot pass unnoticed.

Cleanup matters because the class shares one server across cases, and networkError must stay last since it takes the server away. A failing QVERIFY returns early, so a qScopeGuard releases the server and removes the translator however the case ends. That way the next row and the following tests find the server answering and the client in Chinese. Releasing twice on the normal path should be harmless, but that is worth confirming in the server helper.

The edge cases are the language lengths, since English is longer and could push the spinner past the box's edge, and right-aligned or centred labels, which alignedRect already handles. The case ends by releasing the server and waiting on checked(dialog), so the check still finishes normally once the spinner has moved.